The routing panel's state class is named with a leading underscore, and tests and other code call its underscore-prefixed load and add-route coroutines directly, as if they were private. Its language handling is also its own copy: it remembers the locale, compares it on every preference change, and tears down its page stack. The devices panel has the same pattern. I want a plainly named state class with a clear public surface for loading and adding routes. Language switching should go through one shared mechanism, so the panels don't each repeat it.

Right now `_RoutingPanelState` mixes public and private conventions. `_load` and `_addRoute` sit in the public section with underscore names because tests need them. `_toggleRoute` and `_removeRoute` are public too, though nothing outside should need them. For language, the constructor connects `PreferencesController::prefsChanged` queued to `_retranslate`. That function returns early when `l10n(this).localeName()` equals the stored `_language`. Otherwise it hides `_pages`, calls `deleteLater` on it, clears the widget pointers and calls `_build`, which records `_language` again.

I'll rename the class to `RoutingPanelState` and make `load` and `addRoute` public without the underscore. The two route coroutines move under `private`. The language logic moves out to the shared `followLanguage` in the shell feature. It receives the panel, the preferences, a getter for `_pages` and the `_retranslate` callback. That helper probably does the locale comparison and the deferred deletion of the old page stack. So `_retranslate` shrinks to forgetting the dropped pointers and rebuilding, and `_language` goes away along with the direct include of the preferences controller.

I need to confirm that `followLanguage` keeps two behaviours of the old code. First, the queued timing, so the window's language scope has changed before texts are read. Second, deleting the old pages later rather than at once, since a handler of the old screen may still be running. A null `preferences` was skipped before, and the helper must accept that too. Every call site needs updating: the add button's lambda, the port-change reconnect, the `co_await load()` after adding, and tests that used the old names. The devices panel gets the same rename. A test should check that a language change rebuilds the screen exactly once. It should also check that a preferences change with the same locale leaves the widgets untouched.